When markcalc-server is told to stop, it finishes the requests in flight before exiting. If one of those requests hangs, the server cannot be ended with another Ctrl-C or a second stop signal. A second signal should end the process immediately, so operators are never stuck waiting.

Right now the stopper thread waits in sigwait on stopSignals. On the first signal it logs, calls service.Stop(), and returns. main joins it after service.Run() (or after the offer path) finishes. So once that first signal is taken, later signals have nowhere to go. They are probably still blocked in every thread, which means they go nowhere until the service drains. I want the first signal to keep its graceful behaviour and a second one to end the process at once. The stopper can simply call sigwait a second time, log, and call std::_Exit(128 + signal). That follows the usual shell convention for exit codes and skips static destructors and atexit handlers, which could block on the very state that is hung.

Because the thread may now never return, main can no longer join it. I detach it instead and drop the join. Capturing everything by reference is risky for a detached thread that outlives main's locals, so I capture service by reference and copy stopSignals. service must still outlive the thread in the normal case, and I'll check that. After a normal stop, main returns while the detached thread sits in sigwait, which is fine. Tests should pin down that one signal drains in-flight requests and exits 0, and that two signals exit at once with 128 plus the signal number. I also need cstdlib for _Exit.